Test fixtures install the global OS factory in SetUp and then set it to null in TearDown. That wipes out whatever was installed before, so global state can leak between tests or depend on the order they run in. Every test should leave the process-wide services exactly as it found them.

Today the fixture calls GOSFactory::SetInstance(&factory_) in SetUp and GOSFactory::SetInstance(nullptr) in TearDown. Teardown therefore discards whatever factory was installed before the test instead of restoring it. Other fixtures do the same thing with their own setters, such as SetFontCatalogReaderSource, SetUpdateSessionSource and SetInterfaceEntry. Each setter has its own ad hoc reset, and some tests skip the reset if an assertion fails early. Any test that trusts a leftover default, or runs after one that nulled the factory, becomes order-dependent.

I'll move these fixtures onto a shared qvtest::ScopedUpwardServices member. It snapshots the GUpwardServices bundle, lets a test mutate fields through Change, and puts the snapshot back on Restore. I'll probably also have it restore on destruction, so an early assertion failure still cleans up. Swapping the individual setters for a save-and-restore variant would still leave each service handled separately. Working on the whole bundle keeps the factory, output channel, font catalog, update session and extension interface under one rule. Here only the factory field changes, and TearDown calls Restore. The member is declared before factory_, so it is destroyed after factory_. A test should confirm that the services in effect after TearDown match those before SetUp.